When the logon run starts a folder's command list without opening the main window, it has to find which command file that folder's list uses. Today only a fully opened store works this out. The logon run needs that name from the folder alone, with the same rules the store follows.

The store learns which command file a folder uses from options.ini. It reads the commands key, falls back to the default command file, and probably passes the name through CommandFileNameOf so that a name pointing outside the folder becomes "comms.dat". I haven't checked where this happens when the store opens; it needs a look. The work is moving away from global locations toward per-folder places, so this file now takes its names from core/filenames.h instead of core/locations.h. The logon run, and the settling it does before starting (SettleBeforeTheRun takes a CommandFile), needs only the name. It does not need the store's notifications, kept copies or list.

I am adding a static helper on TCommandStore that takes a folder. It loads options.ini from that folder into a TIniFile and returns CommandFileNameOf of the value it reads, or of kDefaultCommandFile when the key is missing. Keeping it on the store keeps a single rule for the name. The header promises "comms.dat" when options.ini is missing and EFileError when the file exists but cannot be read. I still need to confirm that LoadFromFile behaves that way. Tests should cover four cases: a missing ini, a named file, a name that escapes the folder, and an unreadable ini.